The office combo box draws incompletely with some skins. If a button name it looks for belongs to an entry of another kind, lookup stops there instead of moving on to the next name. If the skin lacks the picture an entry points to, the tool button's text and arrow and the box's item (including the owner-draw callback) may not appear. The box should still draw fully in both cases.

Today DrawResizedButton finds its entry through a local FirstButtonEntry. That helper takes the first name FindSkinEntry matches among "combobutton", "editbutton" and "resizebutton" and casts that slot to a button entry. When the name belongs to, say, a combo-box entry, the lookup never reaches the later names. I want the search to treat a wrong-kind entry as missing and go on. I'll use a shared FindButtonEntry from SkinButtonImage.h instead of fixing the local copy. The tool-button path probably needs the same lookup, so one helper keeps both paths in step. Separately, DrawSkinItem and DrawSkinSizedItem return early when G.Picture is null, so the item and OnDrawItem are skipped altogether. I'll drop that check and only guard the stretch branches with a "pictured" flag. Without a picture, the item falls through to CopyFrameUnderItem, the same as a skin with no item pieces. The tool button's text and arrow drawing probably needs a similar look, so a missing picture doesn't suppress them.

The test should pin down several things. In tool-button style, a combo-box entry named "resizetoolbutton" must not hide "resizebutton", and the arrow colour must still appear with PictureIndex pointing at a missing picture. In normal style, a combo-box "combobutton" must not hide the resize button. Finally, OnDrawItem must still fire in both free-size and skin-size mode when the box's own entry has no picture.